The simulators and the likelihood model each write their own checks for parameters such as a positive horizon, a non-negative mu and a positive decay. Every site builds its message by hand, so the wording drifts and each new check is more boilerplate. These checks should be shared, so that every entry point rejects bad values the same way, in the same order, with consistent messages.

Right now this header's check_mv_shape tests `t_horizon <= 0.0` and `beta <= 0.0` inline, with hand-formatted messages. The univariate simulator repeats the horizon, mu and alpha/beta checks inline. Both simulators later test finiteness through a local horizon_not_finite_error helper. The per-dimension mu check formats `mu[i]` by hand. MvExpRecursiveModel::create does the same for decay and end_time. I am moving all of these onto the shared `require(value, name, predicate)` from core/require.hpp, using `positive`, `non_negative` and `finite`, with an `Element{"mu", i}` name for indexed values. I am also adding check_uni next to check_mv_shape so that both univariate and multivariate simulators start from this header.

I keep the joint alpha/beta message as it is, because it reports both values together and require names only one. Order matters. Horizon comes first, then mu, then alpha/beta, and the finiteness check stays after ExpSampler::create. That keeps which error an input like an infinite horizon gets. NaN is a known edge. The plain comparisons let it pass, and the comment in create says so. I still need to check that `positive` and `non_negative` behave the same way for NaN and do not quietly start rejecting it. Tests should pin down, for each entry point, which error comes first and its message text. I should also look at whether require's message format matches the old "must be positive; got X" wording, since tests may compare strings.